The mouse wheel always scrolls the focused control, wherever the pointer is. With a tool window beside the main form, a user has to click the tool window before its list will scroll, and that click takes the focus away from the edit they are typing in. The wheel should scroll another captioned, enabled top-level window that lies under the pointer, without activating it. Pop-ups, disabled windows and a held mouse should still leave the wheel with the focus.

Right now, when ConvertNextInput turns a raw wheel step into a message, it sends it to st.Focus whenever there is a focus. It falls back to WindowFromPoint only when nothing has focus. So the pointer's position is ignored in the usual case. I want the window under the pointer to win, but only when it belongs to a different root window that is a real window of its own: it has the full WS_CAPTION, it is enabled, and it is not a desktop child. Pop-up lists and menus have no caption and belong to whatever opened them, so they keep the focus behaviour. Sending the wheel to the under-pointer window in every case would be simpler, but then scrolling over a sibling control in the same form would steal the wheel from the edit. The roots must therefore differ.

There are edge cases. With capture held, the focus should keep the wheel. With no window under the pointer, or only the desktop, the focus should keep it. Delivering the wheel must activate nothing and move no focus. A table-driven test should pin down each case, including that the lParam keeps the screen point.